The import code keeps its own copies of rules that live elsewhere, and they can drift apart. The check that rejects a file for a line with too many fields counts fields by its own quote handling, not by the rules the record splitter uses. The test for whether a path is one of the folder's data files repeats the name matching used when listing files. The import form reads and writes the remembered templates itself. Each rule should have one home, so that the import check, the splitter, the backup file list and the settings stay consistent.

Today LoadImportFile measures each record with a local FieldCount. It walks the bytes, flips a quoted flag on every quote and counts commas outside quotes. SplitCsvLine in the CSV helpers has its own loop with the real rules: inside quotes a doubled quote stands for one, any other quote toggles and is dropped. The two happen to agree. A doubled quote toggles the flag twice in FieldCount and is skipped as a pair in the splitter, and outside quotes both see an open followed by a close. But nothing keeps them in step. I'd rather call a count that comes from the same scanning code as the split. Then the limit against kMaxFieldsPerLine describes exactly the fields an import would produce. A test should compare that count with the size of SplitCsvLine's result on lines with quoted commas, doubled quotes and an unclosed quote.

IsDataFileOf builds a case-insensitive wildcard QRegularExpression for every pattern in filetools::DataFileGroups(), which is the same conversion the file listing does. I'll have it ask filetools whether a bare file name is a data file name. That drops the QRegularExpression include from this file. The canonical-path folder comparison stays as it is. The set of matched names should not change, because the same groups are consulted, including the serial number counter. The header comment should name ImbSerial.cnt so it matches. A test should confirm a mixed-case Envelope.dat and a printer's .pref are recognised, and an unrelated file in the same folder is not.

The template persistence lives in frmImport: an anonymous-namespace section name "Import" and keys Template1 to Template5, read and written one by one. I'm moving load and save into the csv module as plain functions taking a platform::SettingsStore. That way import logic owns its settings format and can be tested without a form. The form keeps its null check on m_services.settings and only copies between its fields and a five-element array. The section and key names must stay exactly the same so templates saved earlier still come back. A round-trip test against a settings store should check those keys.

For the header, a forward declaration of platform::SettingsStore is enough. This file includes the real SettingsStore header. The form probably already includes the csv header, but that still needs a look.